The frame-time line in the Create Data summary is formatted separately from the same line in the firmware build report, so the two can drift apart. Both should produce identical text, and measuring the longest chain should not require building the whole controller play.

Today SpeedText fills kFrameTimeKey with Decimal(frameMs) and the longest chain. CModetestView::CompiledSummary builds the same line on its own, rounding with QString::number(…, 'f', 1), so a change in Decimal would make the two texts differ. To get the chain length, it also calls CControllerPlay::Make, which compiles the whole play.

I will give CFirmwareBuild a public static FrameTimeText(frameMs, longestChain). SpeedText and the Create Data summary will both call it. I prefer this to exporting Decimal, because then the key and the placeholder order live in one place. Make's max-over-chains loop becomes a static CControllerPlay::LongestChain(chains) that Make reuses, so the summary needs only the parsed port table. When ReadPortTable fails, longest stays 0, as before. ModetestView should then no longer need TextUtil. A test should check that FrameTimeText matches SpeedText's first line, and that the static LongestChain matches Make's result, including for an empty chain set.